The stage goals (a complete block within 20 moves; the entry and finish goals) are each defined more than once. The copies sit in anonymous namespaces across several files and could drift apart. Each goal should have one definition that every search and check shares.

In this file, goalOf maps each Stage to a goal function. It uses local blockGoal, entryGoal and finishGoal in an anonymous namespace. Each one wraps blockSearchIsDone(locationGrade(...)), entryGoalReached or finishGoalReached on the best row's objective and moveCount. The block stage code keeps its own blockGoalMet, and the two-gen stage code keeps entryGoalMet and finishGoalMet, all with the same bodies. So the goals the searches really test and the goals this file checks are separate copies. Today they agree only by hand.

I plan to publish the goals once and delete the local copies. entryGoalMet and finishGoalMet become constexpr next to entryGoalReached and finishGoalReached in their header. blockGoalMet gets declared next to blockSearchIsDone and moves out of the block stage's anonymous namespace. goalOf then returns those functions. Its fallback after the switch stays blockGoalMet. Behaviour should not change. A test should check that goalOf(stage) returns the same function the stage's search uses, and that the 20-move block boundary holds.